The scan report and tools say "left" and "right" loosely and never say which side of the patient the back of the head is flatter on. Clinicians need that side, named as the patient's left or right, in both the page and the tool output.

The report test walks every measure row and every "measure" line of the tool output. It checks first and final values against the tools' own numbers. It then parses the change with std::stod and compares it to final minus first. Each "measure" line must split into exactly six fields. A posterior flat side is a word such as left, right or none, not a number. So once the tools report posterior_flat_side as a measure, std::stod on its change cell fails. The line also carries an empty change as its last field, which probably leaves five fields after splitting.

I am keeping the existing checks and special-casing that one name. The test should still check that its first and final cells match what the tools write, and that its change cell is empty. For the tool line it should expect five fields instead of six. Dropping the measure from the comparison would leave the new side value untested.